Several source and test files don't match what the formatter produces. Lines are wrapped for a narrower width than the one now in use. Includes and trailing comments don't match the configured order and alignment. Some short bodies sit on one line where the formatter wants them expanded. The goal is for running the formatter over the tree to change nothing, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

Much of the code was wrapped by hand for a narrower line width than the formatter now uses. In the text-predicate test, the predicate cases sit one per line. The `matchSatisfiesPredicates` declaration and definition break before `source`. A few `pcre2_compile` and `std::ranges::equal` calls are split early. The `<tree_sitter/api.h>` include comes after the standard headers. None of this is wrong, but every run of the formatter rewrites it, which makes noise. The fix is to apply the formatter's output as it is, in every affected file.

I am taking the formatter's choices even where they read worse. The predicate cases get bin-packed two to a line, and the `CapturePainter` constructor call gets split after the opening parenthesis because of the inline lambda. I could fence those spots with format-off markers or restructure the code, for example by naming the lambda. That would mean hand-tuning layout, which is what I want to get away from, so I leave the formatter's output alone.

Moving the tree-sitter include ahead of the standard library headers changes include order in a header. I need to check that nothing in it depends on the old order. Raw string literals in the HAR encoding test only get re-indented, and their contents must stay byte-identical. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.